The canvas pen and font descriptions have generic "Spec" names. That reads ambiguously next to the metafile LogFont and Qt's QFont, and the font helper's name says little about what it returns. The canvas vocabulary should say clearly that these belong to the canvas. Naming across all canvas backends should stay consistent, with no change in behaviour.

Right now the Canvas interface takes a PenSpec and a FontSpec. They are plain value structs: width and colour for the pen; face, height, width, weight and character set for the font. QPainterCanvas stores them in pens_ and turns fonts into QFont through fontForSpec. EmfCanvas keeps a parallel fontSpecs_ vector, and Drawing records them in its PushPen and PushFont ops. "Spec" is vague, so I'm renaming the structs to CanvasPen and CanvasFont. I'm also renaming fontForSpec to qtFont so its name says it yields a Qt font. The fields and the defaulted operator== stay as they are, so layouts and comparisons don't change.

This is a pure rename, so every override has to change together or the override keywords will break the build: QPainterCanvas, EmfCanvas, Drawing and the base Canvas. textFont's return type changes too, as do the default Arial fallback in QPainterCanvas::textOut and the fontSpecs_ member, which becomes fontStack_ in EmfCanvas. QPainterCanvas::pen() still falls back to a zero-width black pen. After that I still need to grep for remaining uses. Tests only need to compile and keep passing; the existing comparisons of recorded ops probably cover this.